The surface table's per-entry surface data is held through a raw pointer, so whoever fills an entry must also remember to free or clear it. That is error-prone and leaves dangling pointers behind. Each entry should own its loaded surface data and release it automatically, and the mirrored-surface test should keep working under that ownership.

Right now the MirroredSurface test points table[5].lpDD and table[23].lpDD at one stack-local DDRAWSURFACEDATA called loaded, and at the end it nulls both by hand so that no dangling pointer is left in the table. Once lpDD owns what it points to, that pattern breaks. A stack address would get deleted, and two entries sharing one object would be freed twice. So in each case I give every entry its own freshly allocated object through reset, or reset it to nullptr when the case wants no sheet or no copy. reset also frees whatever the previous iteration left there.

The manual clearing at the end is no longer needed, because table is a local array and its entries free their data when it goes out of scope. I still restore lpSurfaceArray and bDirect3D, since those are globals. Default-constructed entries of table should start out null, which is probably how the owning member behaves. The expected indices stay as they are, and only presence or absence matters, so the test still checks the choice between 5 and 23 across sheet, copy, mirrored and d3d. Any other code that assigns to lpDD or deletes it directly probably needs the same conversion.